A read that opens with OPTIONAL MATCH gives wrong results when it goes the graph-row road. The optional group is met first, so its first node becomes a row source of its own. It should instead give the pattern's matches or a single row of nulls, as OPTIONAL MATCH means. Such reads should answer correctly, the same as on the pipeline road.

Today `gql_read_form` picks GraphRow whenever the query has the graph-row shape, has no RETURN DISTINCT, and no stage or UNION branch stage holds an aggregate, a CALL subquery or an EXISTS subquery. It never looks at whether the first match clause is optional. An opening OPTIONAL MATCH should match its whole pattern against one empty row, yielding its matches or one row of nulls. In a graph-row request an optional group met first instead takes its first node as its own row source, which does not mean the same thing. The pipeline road's opening optional Match already means the right thing. So the simplest fix is to send such queries there, rather than teach the graph-row lowering a new seeding rule.

I plan to add a check right after the shape/DISTINCT test: if the first clause of the first stage is optional, return Pipeline. The check takes the first stage as a `GqlMatchStage` and reads its first clause. That is probably guaranteed by `gql_is_graph_row_shape`, but I should confirm this before relying on `std::get` and `front()`. I only check the opening clause, not optional clauses later in the read. The header comment on `gql_read_form` needs the new condition too.

A test should cover a read opening with OPTIONAL MATCH on a pattern that has no matches, which should return exactly one row of nulls. The same read on a pattern that does match should return just the matches. A plain MATCH read should still pick GraphRow.